Burning a DVD or BD session fails at random at its first writes, and on slower media at any point. The drive answers WRITE with NOT READY while it calibrates, writes the lead-in, formats in the background or drains a full buffer, and we give up after the caller's writeRetries count of short pauses. It should instead wait the drive out for as long as a drive may plausibly take, up to two minutes, and then keep going. A NOT READY that does not mean "busy", such as a missing medium, should still fail at once. writeRetries stays in the API but no longer has any effect.

Today Device::WriteWithRetries calls mmc.Write and, on any STARBURN_STATUS_NOT_READY, sleeps kRetryPause (20 ms) and tries again, up to `retries` times. The count comes from the caller's writeRetries, passed through RecordTrack and WriteImage. This has three problems. A drive calibrating or writing a lead-in can hold the first WRITE of a session for far longer than a handful of 20 ms pauses. Every NOT READY is treated alike, including ones that will never clear. And the retry wraps the whole mmc.Write, which sends the data kMaxTransferBlocks at a time, so a refusal partway through probably sends the earlier pieces again. WRITE(10) also shares kTransferTimeoutMs with READ(10), which may be too short for a first write held that long.

I will move the retry into MmcDrive::Write, around each WRITE(10) piece, so only the refused piece is sent again. It retries only when the recorded failure came from the drive and carries sense key NOT READY with the not-ready-cause ASC, and the ASCQ is one of: becoming ready, format in progress, operation in progress, or long write in progress. Anything else is returned at once. The first pause is 1 ms, because a draining buffer frees space quickly. Pauses then double up to 100 ms, so a calibration of a minute or two is not hammered with commands.

Each piece gets its own deadline of kWriteBusyBudget, which I tie to a new kWriteTimeoutMs of two minutes. TimeoutOf gives WRITE(10) that same value, while READ(10) and START STOP UNIT keep kTransferTimeoutMs. The deadline is checked after a failed attempt, before the pause, so the last retry may start up to one pause after the budget ends.

Elsewhere, WriteWithRetries and kRetryPause go away, and WriteImage calls FromDrive(mmc.Write(...)) directly. The writeRetries parameter leaves RecordTrack, and the public header documents it as unused. The emulated recorder can answer WRITE busy now and then. In the command-sequence test I set busyWriteOneIn to 0, because that journal pins every WRITE and a busy answer would add one. A test should check three things: a busy ASCQ is retried until the write succeeds, any other NOT READY ASCQ fails immediately, and only the refused piece is sent again.